When someone hand-edits the defaults file and writes a number in hex, such as "0x10" for a distance or "-0x20" for the limit, it silently loads as 0. It should instead be treated as no number, so the field keeps its previous value and the user doesn't get a zero they never meant.

ReadNumber handles a minus itself and rejects a second sign. The digits then go to from_chars, which takes "0x10" as the digit 0 and stops at the 'x'. So a hex value in the defaults file, or anything read through ScanText, stores 0 without any error. I could check afterwards whether the parse stopped at an 'x', but it is simpler to reject a leading "0x" or "0X" up front. The check goes right after the sign step, so "-0x20" is caught the same way. The length guard of two characters keeps me from reading past end. Plain "0", and values like "0.5" that have a different second character, still parse as before.

The ScanText header comment should list hex as a case that ends the scan. The DefaultsFile test should cover lower-case and upper-case x plus a negative hex value, and check that each field keeps its built-in value. A valid minscale after them in the same file should still apply, which shows the file keeps being read past a rejected number.